The render CLI tests, and the tests that drive the real module through the CLI, each carry private copies of the same helpers: one that formats a failed run's exit status and stderr, one that reads a 32-bit big-endian value from file bytes, and one that turns a four-letter tag such as "CcnK" into its integer. These copies can drift from each other and from the preset-file code that actually writes those tags. The tests should use one shared version of each, with the tag values taken from the preset-file code, and should check exactly what they check today.

At the top of this test file sit Describe, which formats a CliResult's status and stderr for a failure message, BigEndian, which assembles four bytes at an offset into a signed 32-bit value, and a constexpr Tag, which packs a four-character literal into an int32. The real-module test file has the same three, character for character. The file also has PutBigEndian and ParameterProgram, which build hand-written 'FxCk' programs and banks for the parameter-list tests. Tag is used in the header checks, in the hand-built programs and banks, and to make a program with a foreign id ("Othr") for the error test.

Keeping two copies of Describe and BigEndian is plain duplication. Tag is a bigger concern. The preset code in hostkit already needs the same packing to write and recognise 'CcnK', 'FPCh', 'FBCh' and the rest. If the test computes those values with its own function, a test and the code it checks could share a mistake, or each could end up with a different idea of the byte order, and nothing would say which one is right. I want the tests to use hostkit's FourCC from hostkit/PresetFile.h. The real-module test also asserts the unique id against the literal 0x43506872 as well as against the tag form. That independent literal guards against FourCC itself being wrong, which a test using only the shared helper would not.

Describe and BigEndian are not part of the preset code; they are test conveniences. They belong in the render test support next to RunCli and CliResult, declared in the header with a short comment and defined in the support source. Both test files already include that header. I could have moved Tag into the same support file, but that would keep a second implementation of something hostkit owns, which is the problem I am trying to remove.

PutBigEndian stays local here. It is only used to build the hand-made programs and banks in this file, and the real-module test does not need it. ParameterProgram also stays as it is. Only the tag values it writes now come from FourCC.

Some things need a check. FourCC has to take a four-character literal and return a type that compares cleanly with BigEndian's int32 in EXPECT_EQ, or gtest will raise signed/unsigned warnings. It also has to be usable where Tag was, including as an argument to PutBigEndian and as the fxId passed to ParameterProgram. I will confirm its signature and whether it is constexpr before I rely on it. Once the helpers are shared, I also need to make sure no other test file still defines a Describe or BigEndian of its own. Inside an anonymous namespace such a copy would not clash at link time, but calls could become ambiguous next to the new declarations. The same cleanup is worth doing in the other test support code where TimedMidi and TimedParameter are duplicated.

No new behaviour is being tested. What must hold is that the existing header tests still pass byte for byte: 'CcnK' at offset 0, the length at 4, 'FPCh' or 'FBCh' at 8, then version, unique id and module version. The parameter-list program and bank tests must still load, and the error test must still reject the program carrying the foreign id. If FourCC packed bytes in a different order from the old Tag, these header assertions and the 'CPhr' check next to the 0x43506872 literal would fail at once, so the existing tests already pin down the change.